The export dialog offers formats such as C, but it cannot produce a Verilog module for an FPGA. Users who want to put a designed filter into hardware must write the fixed-point module by hand, which is slow and error-prone. The dialog should gain a Verilog-2001 format. For that format the user chooses the data word length, the coefficient word length, how a section's output is rounded (to nearest or by truncation) and how overflow is handled (saturation or wrap). The existing normalise option and the name field should also apply. The preview should show the module text, the warnings and the module's latency in clock cycles, and exporting should write a .v file.

Today the dialog picks a format from ComboBox1. ComboBox1Change enables ComboBox2 and Edit2 only for C and then calls showPreview. showPreview reads the source path from Edit1, builds ExportOptions through chosenOptions and fills the pages and Label1. BitBtn2Click asks prompts() for a file name using outputRequest for that format, checks the outputs and writes them. Everything goes through ExportFormat and ExportOptions, and nothing in that path knows about word lengths, rounding or overflow.

What is needed is a Verilog module of the fixed-point implementation. A fixed-point implementation needs settings that the other formats never had: data and coefficient bits, rounding and overflow. I could add a value to ExportFormat and push these fields into ExportOptions, but that would spread hardware-only settings through every format. Instead I treat Verilog as one more item appended to ComboBox1. I record its position in verilogIndex_ (it takes the value of count() at the time of appending) and branch early. showPreview and BitBtn2Click each check verilogChosen() right after the empty-source check and hand the work to showVerilogPreview or exportVerilogModule. Those functions use the Verilog API: VerilogOptions, verilogImplementation, verilogFileTexts, verilogFiles, exportVerilog and verilogLatency. The header therefore includes the Verilog export header, and this file includes the filter analysis header for readAnalysedFilter.

The new controls are SpinEdit1 for data bits (default 16) and SpinEdit2 for coefficient bits (default 32), both limited to minimumBits..maximumBits. ComboBox3 offers rounding to nearest or truncation, and ComboBox4 offers saturation or wrap. They sit in one row above the pages. chosenVerilogOptions maps them into Arithmetic with Target::Fixed. CheckBox1 picks Scaling::Peak or None, the section order is ascending, and Edit2 gives the prefix. That is why Edit2 is now enabled for Verilog as well as C, and why the four new widgets are enabled only when Verilog is chosen. ComboBox1Change runs before the widgets are created if the combo signals early, so it guards each one against null. verilogChosen also checks that ComboBox1 exists. Every new control is connected to showPreview so the preview follows each edit.

In the preview, the first file's text goes into Memo1 and its name goes on tab 0. Label1 shows either the cascade warnings or a note that there are none, with the module latency in clock cycles. Errors are caught the same way as in the existing preview: a UserMessage is shown as it is, and any other error gets a full stop added through withFullStop. On export, the save request proposes the source's base name with .v, or "1" when the source is empty, and uses the *.v filter. Before writing, I run checkExportOutputs and replaceAllowed over the file list from verilogFiles. The writing itself happens under BusyCursor. The status bar then reports the first file, the number of sections (implementation.fixed.size()) and the latency, and each warning is shown as a message.

I still need to confirm that verilogFileTexts always returns at least one file, because files[0] is indexed without a check. Both functions also rely on files[0] being the module. The dialog's header comment and the member list have to describe the new widgets.

Tests should check several things. The Verilog item is last and enables only its own controls plus Edit2. The controls map correctly to VerilogOptions, including the truncate and wrap indexes and CheckBox1 to peak scaling. The preview shows the module and the latency text, or an error text for a bad source. The proposed name ends in .v. Changing any spin box or combo box refreshes the preview.